The command-line tool refuses `--mode two-level` and stops with an error saying two-level conversion is not available yet. Only normal conversion works from the command line, even though the window can already do two-level conversion. The command line should accept two-level mode as well. When that mode is chosen, `--palette` should set the two-level mode's own palette, just as the window keeps a separate palette for each mode. Users also need a way to set the share of ink spread to neighbouring pixels, as a number from 0 to 1. Out-of-range or non-numeric values should be rejected with a clear message.

Right now parseCliArguments maps "normal" to ConvMode 0. For "two-level" it returns a fail() with a fixed "not yet usable" message. The palette option always writes s.TextTable1, and the lines check runs InputCheck::check against TextTable1. So even if I just let ConvMode become 1, a two-level run would ignore the user's palette and validate against the wrong one. The window keeps TextTable1 and TextTable2 per mode. I want the command line to follow that, so I bind a reference to whichever table the chosen mode uses. That reference receives the --palette value and is the one passed to the check.

Two-level conversion also has a tuning value, s.NitiGosa: the share of ink pushed to the neighbouring pixel. I'm adding a niti-gosa option that takes a value W. It is parsed with Numbers::parseNumeric, the same way line-space is parsed. I'm writing the range test as !(w >= 0 && w <= 1) rather than w < 0 || w > 1 on purpose, so that a NaN, if the parser can produce one, is rejected. The error reuses invalidValue and appends the 0〜1 range so the user sees the limit.

addOptions currently takes one long initializer list. Inserting another entry pushes it past a comfortable size, so I'm splitting it into two calls while keeping the order, with niti-gosa placed before ls-conv. The option order in the help output then still follows the declarations.

Outside this file, main has to stop calling ConvNormal directly and go through a dispatcher that picks the converter from ConvMode. The outcome enum gains TooLarge, with a new "glyphs too large" message, and NotRun for a mode that has no converter. endMessage probably needs cases for both of these, and that still needs a look. Tests should pin down several things. "--mode two-level" should parse with ConvMode 1. With that mode, --palette should land in TextTable2 and leave TextTable1 untouched. The lines check should use the two-level palette. --niti-gosa should accept 0, 1 and 0.5, and reject -0.1, 1.5 and non-numeric text with the range-suffixed message. An unknown mode should still fail with invalidValue.